When the PDF printer cannot make its file, printing fails with no reason given. The user does not learn which file could not be written or why. That happens when the chosen folder is missing or not writable, or when home is not a folder. The user should be told the file's name and the system's reason. Separately, a file named after the document's title can still hold characters other systems reject, such as "\", ":", "*", "?", "<", ">" and "|". It can also start with dots, which hide it, or run past the file system's name length. Such names should be made sound.

Today `CreateDocumentFile` and `OpenOutputFile` both return a plain bool. `StartJob` returns nullptr when either fails, so whatever reports the failure only knows that the file was not made. The errno from `::open` is checked against `EEXIST` and then dropped. `OpenOutputFile` goes through `QFile::open` with `Truncate`, which gives no errno I can rely on. The cause is simply that the reason is lost at the first failed open.

I want both paths to open through one helper that returns 0 or the errno. `OpenDescriptor` opens a descriptor with `O_WRONLY | O_CLOEXEC` plus the caller's flags and hands it to the `QFile` with `AutoCloseHandle`. If the `QFile` will not take the descriptor, the helper closes it and reports `EIO`. `CreateDocumentFile` passes `O_CREAT | O_EXCL`. It keeps counting past `EEXIST`, and when an `EIO` comes back it removes the file it just made. `OpenOutputFile` passes `O_CREAT | O_TRUNC`. I could have kept `QFile::open` for the chosen file and mapped `QFileDevice::error()` back to an errno, but that mapping is coarse, and one path is simpler.

The open itself goes through `filecalls::Open` rather than `::open`. That lets tests arm a fault such as `EACCES`, which stands for a folder the user may not write, without changing permissions. Running out of all 9999 names now returns `EEXIST`, and on a failure `path` is left holding the name that could not be made.

`StartJob` resets `FLastStartFailure` on entry and, for the PDF printer, fills it with the path and errno on failure. The header gains `LastStartFailure()` returning it. The caller has to read it and turn it into a message. Where StartDoc and the report's print call that, and how `EPrinter` gets its text, still needs a look in those files. The report test expects the text "The document was not printed: the file "…" could not be written. " followed by `strerror` and a full stop. `RawFileJob::Open` keeps its bool and just compares against 0.

I am pulling the naming into `DocumentFileName`. The name is trimmed first. Then control characters, DEL and the characters in "/\:*?\"<>|" become "_", and then each leading dot becomes "_" until the first non-dot. That turns "  ..hidden. " into "__hidden." and ".." into "__", while a trailing dot stays. Names are limited to 255 bytes, and 200 bytes leaves room for " (9999).pdf". So while the UTF-8 form is over 200 bytes, I chop one QChar, or two when the last one is a low surrogate so a pair is never split, and trim again. Chinese text at 3 bytes a character then cuts to 66 characters. An empty result, which includes a title of only blanks, becomes "Document".

The tests should pin down each failure case: a missing folder gives ENOENT, home being a plain file gives ENOTDIR, and a refused open gives EACCES, both for a chosen file and for a home-made one. They should also check that the named file in the message ends in ".pdf", that no "printed into" prompt appears, and that printing works afterwards. A table of titles should cover each replaced character, the leading dots, blanks, the empty title, the long ASCII title and the long multibyte title, each checked against the file's name and the prompt text. A separate check with pdfinfo should show that the PDF holds the title unchanged.